Text files read by the application always come out as if they were Windows-1252. That garbles UTF-8 files: accented letters and other non-ASCII characters turn into mojibake, and a leading byte order mark shows up as junk at the start of the first line. UTF-8 files, with or without a BOM, should load correctly. Legacy Windows-1252 files must keep loading as they do today.

Right now readTextLines reads the whole file with readAll, bails out with nullopt on a read error, and passes the bytes through a single QStringDecoder built for "windows-1252" before splitLines. The encoding is hard-coded, so every multi-byte UTF-8 sequence is split into separate Latin characters, and an EF BB BF prefix becomes three visible characters. I'll replace that with a small decoding step that picks the encoding. If the bytes start with the UTF-8 BOM, I decode the rest as UTF-8 with the BOM stripped. Otherwise, if any byte has the high bit set, I try a stateless UTF-8 decode and keep it only if hasError is false. Anything else falls back to windows-1252. For pure ASCII, UTF-8 and 1252 agree, so skipping the trial decode there is just a shortcut. Relying on strict UTF-8 validation rather than some heuristic works because real 1252 text with high bytes almost never forms valid UTF-8 by accident.

Tests should cover a BOM file, whose first line must not carry a stray BOM character, and BOM-less UTF-8 with accents. They also need a 1252 file with bytes like 0xE9 that must still decode as before, plain ASCII, and an empty file.